Several lines in the audio-splice test helpers run well past the line width the rest of the project keeps to. These include the chirp expression in beepSource, the ffmpeg argument list in sound, and the joinError signature. Some trailing comments are also aligned one column off from their neighbours. The sibling splicer sources have the same problem. The wanted outcome is that these files match the project's formatting, so that running the formatter produces no changes and reviews of later logic changes stay free of whitespace noise. Behaviour must not change.

The helper file builds a beep source string, with an optional chirp term appended through a QStringLiteral passed to arg. It reads audio back by running ffmpeg to get mono f32le samples at kRate, and it scores a join with joinError. The chirp literal, the ffmpeg argument list and the joinError parameter list are each wider than the width the formatter enforces. The comments after fit and guard are padded one space further than needed. I don't think anything is functionally wrong. The code just isn't what the formatter would produce, so any real edit here would drag along unrelated reflow.

I'll fix this by reformatting, not by restructuring. I could pull the chirp expression into a named constant, or split the ffmpeg arguments into a built-up list. Either would shorten the lines, but both add names and change the shape of the code for a purely cosmetic goal. Wrapping keeps every token identical. The chirp literal moves onto its own line inside QStringLiteral, with the ternary's else branch aligned under the question mark. The ffmpeg list breaks after "-ar", so QString::number(kRate) starts the next line. The reach parameter of joinError wraps to a continuation line. The two trailing comments pull in by one column.

The splicer header and source need the same treatment. That covers the bridgeFrom declaration and definition, the decoder's open-condition line and the encoder's frame-buffer condition line, the take lambda in aacWindow, the sample lambda and the MLOG call. The member comment blocks in the header get realigned too. None of this touches tokens, so no new test is needed. The existing splice tests should build and pass unchanged. The one thing to confirm is that the formatter, run over these files afterwards, reports nothing further to change.